When a probe's reply turns out to answer a different command than the one just sent, the transport carries on as if nothing happened. Every later reply may then belong to the wrong command, and the next open drains only briefly. Such a mismatch should stop the exchange until the next open, and that open should wait out the owed reply the way it already does after a read time-out.

Today the only thing that puts a transport out of step is a read time-out. LateReply::TimedOut records the failure, notes in the shared owed-replies record that the device still owes a reply, and rethrows. After that every Read and Write refuses until Open. OpenDevice then waits kTransferTimeoutMs instead of kDrainTimeoutMs for the late reply. The protocol layer can also see that a reply answers another command, but it has no way to tell the transport. So the stream stays misaligned, and the next open drains too briefly to catch the reply still owed.

I'll add a pure virtual MarkOutOfStep(std::exception_ptr) to DapInterface. I'll take the bookkeeping out of TimedOut into LateReply::MarkOutOfStep, so the time-out path and the new path share it. WinUSB and the HID device then forward to their late_reply_. That is why the comments in the WinUSB header and OpenDevice need to widen from "read time-out" to "owes a reply".

Every implementer has to follow:
- HidApiUSB and MyDevice.
- The scripted and simulated interfaces, which should refuse the way USB does.
- The fake SWD target, which can ignore the call since its replies always match.

The HID open should probably also drop input reports that are already waiting, up to a bound, so that a chatty device cannot stall the open.

Tests should pin down three things: after marking, Read and Write raise the given failure; the next open clears the state; and that open waits the long time-out for the owed reply.